When converting several files and choosing "Ask for each", the per-file question ("X exists. Replace the outputs of this file?") comes up as a bare Yes/No box parented to the main window, not to the progress dialog that is showing. The question should sit over the progress dialog, with clear "Replace" and "Keep" buttons. Keep should be the default and what Escape gives, so that cancelling a question never overwrites a file.

Right now convertFiles builds the BatchRun before the QProgressDialog exists. Its callback calls QMessageBox::question with `this`, the TRawDat window, as parent, and offers Yes/No with No as the default. The progress dialog is window-modal, so a question parented to the main window appears beside the dialog rather than on top of it. The Yes/No labels also don't say what the answer does to the file. I'll create the BatchRun after the progress dialog and have the lambda capture `progress` by reference. The callback then builds a QMessageBox of type Question with `&progress` as its parent and adds two buttons, "&Replace" with YesRole and "&Keep" with NoRole. Keep is both the default and the escape button. The callback returns true only when clickedButton() is the Replace button, so closing the box counts as keeping the file. The progress dialog is already window-modal, so while the question is open the window takes no other input. A short comment should say so.

The batch test should cover the "Ask for each" path. It leaves outputs for only S000 and S001, answers Replace and then Keep, and checks four boxes in total. It checks the wording of the question for S000.RAW, and a summary of 39 converted, 1 kept, 0 failed. It also checks that S001.RAW still holds its old bytes. The existing "Replace all" check goes into its own scope so the answerers don't overlap.